The clean-up after a killed run treats too many names as leftover temporary files. Any hidden name that is not valid UTF-8 and ends in a dot and a few base-36 characters counts, so a user's Latin-1 file such as ".copie-été.old" could be deleted. Only the exact earlier temporary-name shape should match.

Today isLeftoverName accepts a name that is not valid UTF-8 when it starts with a dot, has its last dot at index 2 or later, and ends in 1 to 7 lower-case base-36 characters after that dot. That is far looser than what earlier versions actually wrote. They wrote a dot, the target's name cut at 200 bytes, a dot, and a random 32-bit number in base 36. The target's name was valid UTF-8, so the only way such a name becomes invalid is a cut inside a multi-byte character. A Latin-1 "é" followed by ".old" passes today's check, so copyEntry would skip the file, and any other clean-up that uses the same check would remove it.

I'll tighten the header comment to state that exact shape, and say that no other non-UTF-8 name counts. The implementation should require the second dot at exactly index 201. It should reject a number with a leading zero or one above 0xffffffff. It should also check that the 200-byte cut is valid UTF-8 except for a final character missing one to three bytes. Checking only for a trailing lead byte is not enough: some leads are not valid at all, and some lead pairs accept only certain continuation bytes. Tests should cover cuts after 1, 2 and 3 bytes, cut names of 199 and 201 bytes, Latin-1 names, lone continuation bytes, upper-case digits, and numbers at and just above the 32-bit limit. Separately, copyEntry should apply the check only to regular files.